Scoring a raw value against a packed-layout numeric family costs too much. Most such values have at least one field outside the layout's range and can never decode, yet each one still goes through the full decode path before it is rejected. Those values should be turned away cheaply, with exactly the same results as now.

Today FamilyScoreMemo::score hands every raw value straight to the decoder. That goes through family_score when keeps_ is unset, and through renderable_instant otherwise. For packed encodings most candidate integers have some field, such as a month or an hour, that falls outside its range. We only learn this after a full decode attempt. The packed codecs header already has a range-level check, packed_may_decode_between. I am adding a per-value companion, packed_fields_may_decode, that tests each field the same way the decoder reads it. It leaves month lengths and the calendar range to the decoder.

I put the check at the top of score, before the keeps_ branch, so both paths get it. It applies only when family.encoding.tag is Encoding::Tag::Packed. The check must never return false where the decoder would succeed, or real hits go missing. A test should run many raw values, including field-boundary values, through both the check and the decoder and confirm the check never rejects a value that decodes. It should also confirm that score gives identical results with and without the check.